Clearing another member's cache from the settings screen can delete the folder holding that member's unsettled records. After a restart those actions are sent again, though they may already have counted. Clearing should keep that records file whenever it holds records or cannot be read.

Today MemberRecords writes unsettled records into a file under the member's folder through unsettled().write, and forget rewrites it. Nothing tells a cache clearing what it may remove, so it treats the whole folder as cache. I am adding a static helper that returns the paths a clearing may delete. If the file is missing, or parses to an empty object, the whole folder can go. Otherwise it returns every entry except that file. An unreadable or unparsable file counts as holding records, because guessing wrong costs double sends.

Entries with a working name are skipped because they are already being removed. Inside the file's parent directory, I return each entry except the file itself. This only keeps the file if kFile names a file inside a subdirectory of the folder, so I still need to check that. The header needs vector. Callers in the settings screen must switch to this helper. Tests should cover a missing file, an empty object, a file with records, and unparsable text.